The development daemon records every message it gets from PHP processes and runs background jobs, but it has no live view of that activity. Watching request and job traffic today means reading the record output afterwards. I want the daemon, when started with `--metrics HOST:PORT`, to serve Prometheus metrics at /metrics on that address, with port 0 meaning any free port. The metrics should cover incoming requests and job events. They must count every PHP request, not only the ones a feature happened to report on, and the user should not have to edit the configuration file to get that.

Today the Daemon constructor builds the recorder and the jobs service. The jobs service gets a callback that only passes each job event to `recorder_.note`. `serve` describes each incoming message and hands it to the recorder. The configuration enters the daemon in three places: `start` moves the initial set into `config_`, `setConfig` stores whatever it is given, and `reloadFromFile` takes the parsed set before assigning it an id. None of these paths knows anything about metrics.

The harder part is coverage. From the PHP side, a request only sends its RINIT data when some feature reported on it. A daemon that counts requests from the messages it receives would therefore undercount. The PHP extension can be told to send data for every request through a `metrics/every_request` config value. I don't want users to set that by hand, and I don't want it forced on when metrics are off. So I'll add a private `served` helper that takes a set and, only when metrics are enabled, applies `askForEveryRequest` to it. I still need to check exactly what that function writes into the set. All three entry points will go through `served`, so whatever is broadcast always carries the flag. In `reloadFromFile` the helper runs before the lock and the id assignment, so the file's id logic is unaffected.

For observation, I could hang metrics off the recorder. But hooking the two sources directly is simpler: `metrics_->observe(received)` in `serve` before the record is moved away, and `observeJobEvent` inside the jobs callback ahead of `recorder_.note`. `metrics_` is a nullable unique_ptr created from `options_.metrics`. It must be declared before `jobs_` so it exists when the callback can fire. The header orders it that way, and destruction then tears down `jobs_` first. The job callback probably runs on a different thread than `serve`, so `Metrics` needs its own locking. That deserves a look.

In `start`, the metrics server is created and started before the jobs service. If it fails to listen, I reset it and treat the start as failed. I fold that check into the existing failure branch, which also resets the server when the jobs service fails, then closes the router and publisher. `stop` drops the server after the jobs stop. `metricsAddress` reports the real bound address, which matters for port 0, and returns empty when metrics are off.

Tests should pin down several things. With metrics on, the served configuration carries `every_request` through start, `setConfig` and a file reload, and it does not carry it with metrics off. Start should fail when the metrics port cannot be bound. `metricsAddress` should be empty without the option. A scrape should reflect received requests and job events. Option parsing, including rejecting a bare port, is covered alongside.